The same "default output settings" builder is copied into four places: the encoder jobs test, the end-to-end encoder test, the encoder command test and the benchmark. Each copy sets 320x240, 4:3, 15 fps, 576 and 128 kbit/s, 44100 Hz, two channels and 100% volume by hand. Nothing keeps these copies in step with each other or with what the output settings give when nothing is changed. If the defaults move, some tests will quietly keep checking stale values. All of these should get the baseline from one shared source so they stay consistent.

In this test file, the anonymous namespace holds FakeEncoder and a local DefaultInfo() that fills a TWorkThreadInfo with fixed values: Resolution "320x240", Aspect "4:3", FrameRate 15, VideoBitrate 576, AudioBitrate 128, SampleRate 44100, Channels 2 and Volume 100. Four tests pass it straight to RunConversion: missingEncoder, outputThatIsTheSourceIsRefused, encoderWordsBecomeTheReason and stopRequestedBeforehand. None of them change it. They only need some valid settings so the conversion reaches the fake encoder, or fails where expected. The end-to-end test, the command test and the benchmark each have a copy of the same function. In the command test it carries the comment "The values the output settings give when nothing is changed". The duplication is the problem. Four hand-kept copies of one meaning can drift apart without any test noticing.

I'll move the builder into one shared header, defaultsettings.h, exposed as DefaultSettingsInfo(), and include it everywhere. In this file that means deleting the local function and replacing the four calls. FakeEncoder stays in the anonymous namespace. I could keep a local wrapper, or a per-file override, but that would just bring back the place where copies diverge. Callers that need different values already take the returned object by value and change fields. The end-to-end test sets Title, Resolution, Aspect and FrameRate on its copy, and the command test sets Title or FrameRate. So returning a fresh value each time, as today, keeps those tests independent. Whether the shared function should read the application's real settings defaults instead of restating them still needs a look. That would be the stronger guarantee, but restating the values in one place is the smaller step.

The command test matters most here. In defaultSettings its expected argument list still includes "-ar" "44100" and "volume=1.00". That test therefore pins the shared values: if they change, it fails loudly instead of the copies drifting. The command test used to include tworkthreadinfo.h directly. It now relies on defaultsettings.h to bring in that type, which the header probably does since it returns one. I'll also wrap the long literal argument tables in clang-format off/on so the formatter leaves their grouping alone.

For this file, the tests should behave exactly as before. A missing encoder still gives FailedToStart. A refused output still reports "is the source itself". The fake encoder's "exit:1" still produces the quoted reason. A stop requested beforehand still gives Stopped. The benchmark's program and direct runs should keep using the same settings as each other, which the shared function now ensures.